The HTTP server cannot send cookies in its responses, and a request handler has no way to end the current session. Session state is therefore unusable. Handlers need to set cookies, each written as its own header line, and to close a session so the client's session cookie is expired.

Today WriteHeader builds the status line, appends the raw header text and then the blank line. A response has no place to hold cookies, so nothing can send Set-Cookie. The response also keeps a bare session pointer, which a handler cannot end. I'm giving the response a cookie collection and writing one "Set-Cookie: " line per entry, using ServerCookie(). These lines go after the raw headers and before the terminating blank line. I'm not folding them into FRawHeaders in SetHeaders, because Set-Cookie must never be merged into one comma-joined header.

CloseSession takes the cookie name from the owning server's SessionIDCookieName. When there is no server it falls back to the default name. The work itself goes to CloseHTTPSession, together with the cookies, FDate and the shared session. The header documents the outcome: the response then carries only an expired, empty session cookie.

The session becomes a shared_ptr on both the request and the response, so the session stays valid for the whole request. Tests should check several Set-Cookie lines each ending in CRLF before the blank line. They should also check closing with and without a server.